When I pick an object on the map or in the object list, its marker on the map only shows the highlight frame while the map itself has keyboard focus. Once focus moves elsewhere, such as to the object list, nothing shows which object is chosen. The chosen object's marker should stay visibly highlighted whether or not the keyboard is on the map.

Today ObjectMarker::paintEvent draws the highlight frame, a 2-pixel pen in the palette's Highlight colour around the button, only when keyFocus_ is set. MapPanel::focusMarker sets that flag from hasFocus(), so a marker chosen while the panel lacks focus, for example from the object list, is drawn like every other marker. I want a second state, highlighted_, that means "this is the chosen object" and is independent of keyboard focus. paintEvent will draw the frame if either flag is set. I am not overloading setKeyFocus, because the map probably still needs to tell whether the keyboard is really on the marker, and hasKeyFocus() has to keep meaning exactly that.

The setter returns early when nothing changes and otherwise calls update(), matching setKeyFocus. focusMarker has to clear the highlight on the old marker, set it on the new one, and emit markerFocused so the list can follow, including with null when the keyboard goes back to the cursor. A test should check that isHighlighted() follows focusMarker even without panel focus, and that it is cleared when the marker goes to null.